The integration tests' media helper is too narrow for end-to-end runs with the real tools. Probing reads only one property of one stream, or counts the streams of one kind. Running a tool gives no way to pass extra environment variables, and a run that never finishes is not reported as a failure. The wanted helper runs tools with extra environment settings, reports a clear failure code when a run hangs or crashes, and reads several stream and format properties in one ffprobe call.

Today Run starts the program with stdout and stderr merged and stdin set to the null device, then waits up to 300000 ms. It sets the exit code from the exit status alone, so a process that is still running when the wait ends could report a normal exit code. I'll treat a run as ended only when waitForFinished returns true and the exit status is normal, and use -1 otherwise. Run also takes a list of "NAME=value" strings, split at the first '='. These are added on top of the system environment, so that tools like lsdvd or dvdauthor can be run with settings the tests choose. Run moves to the top of the header and gets a comment on those rules.

Probe(file, stream, entry) returns only the first value, and StreamCount is a second ffprobe call. I'll replace both with Probe(file, entries), which passes ffprobe's -show_entries straight through with csv=p=0 and drops empty lines. Each stream then gives one comma-separated line, followed by the format line. The callers of the old Probe and StreamCount probably need to be rewritten against the new form. VideoBitstream can read ffmpeg's stdout directly instead of using a temporary file. Tests should pin down the output for a file with two audio tracks and the -1 code when a run fails or does not finish.